Reading the tool-type and tool-library files at start-up does too much. The reading step pops up error dialogs and also copies a damaged file to its ".bak". Because of that, the readers cannot be exercised alone, for example by the fuzzers, without dialogs or backups. The reading should only read and report what went wrong: refused, damaged, and at which line. Telling the user and keeping the ".bak" then happens in start-up.

Today FileToToolType and FileToToolLib each read the file, log, and show a MessageDlg when the file is refused or damaged. On damage they call KeepDamagedFile, which may ask about a link at the backup's name and copies the file to ".bak". ToolTypeReadOk also shows a dialog once for an unknown tool type. The fuzz harness for tool types calls FileToToolType directly, so it goes through all of that. I will split the readers into ReadToolTypeFile and ReadToolLibFile. They fill a TToolFileRead with the refusal, a Damaged flag and the DamageLine, and keep only the logging. The unknown-type message goes into the optional TReadNotes instead of a dialog. Start-up code then decides what to show and keeps the backup. Moving KeepDamagedFile out of the library file means its callers still need a look.

In this fuzzer I swap in the new reader, reusing the same TToolFileRead for the round-trip reads as well. I also pin down that any reported damage line lies within the input: DamageLine is at most Size + 1, since a missing end marker can point one past the last line. The tool-library fuzzer gets the same check.